The tile-miss benchmark runs on a sample map of only 32 tiles against a tile cache of 21. That margin is thin, so the figure may not be a pure decode cost. The sample should be large enough that every call in the loop decodes.

SampleTilesMap encodes 32 tiles into the tiles vector. It writes a desc.txt describing a 2048 by 1024 map and a .dt2 holding exactly those 32 tiles, then remembers the prefix in made per format. TileMiss cycles through tileCount(). Its comment relies on 32 being greater than the cache's 21, and nothing checks that a tile is really gone when it comes round again. If the cache's capacity or eviction changes, and the view-size hook suggests capacity is now adjustable, some calls could hit and make the per-tile number look better than it is.

I'll keep the 32 encodings and repeat them into a 256-tile package, with the description grown to 4096 by 4096. That should be the 16 by 16 grid, if the tile size is what 2048 by 1024 implied for 32. Encoding 256 distinct tiles would only add set-up cost. The cache probably keys on tile number rather than content, so repeated bytes still miss, but that needs a look. I also need to check other callers of SampleTilesMap for any that assume 32 tiles or the old dimensions. The benchmark should count cache hits and fail on any, and tileCount() should read 256.